A newcomer's first match gives no explanation of the rules or the screen: nothing about following suit, the joker, show cards and trump, declarations, the sixteen offer, the battle review or conquest. New players get lost. The table should explain each of these the first time it comes up, once per topic, and it should be possible to switch this off from the table's menu.

Today the table view only forwards engine events to the battle log, and AskYesNo just shows a box. Nothing keeps track of whether the player is new, and nothing explains a situation as it happens. I want a single guide object that the table view owns and creates along with its other helpers. It gets a reference to the settings so it can store whether it is on and which balloons have already been shown, one bit per topic. The table view hands out the guide through guide(), so the menu commands and the main frame (for conquest) can reach it. It also offers GuideAnchor(topic), which gives a screen point for each topic's balloon. I put that on the view rather than in the guide because only the view knows the renderer's rectangles.

The guide needs its topic enum in the header, so the header includes engine/Guide.h. The guide class itself only needs a forward declaration, since it is held through a unique_ptr. That means the source file must include the full class for the destructor to compile. The view hooks into MatchStarted, BattleEnded, the player's own Credited event, the sixteen prompts, and every repaint once the view is ready. GuideAnchor has to cope with a missing renderer and with an empty hand, so I clamp the card count to at least 1. Tests should pin down that each topic shows only once, that the seen bits persist, that a -1 setting means on until a match finishes, and that out-of-range stored values are rejected.